The head model draws far more geometry than it needs, and it is heavy to render. The eyeballs are closed all the way round although the lids and socket always hide their back half. The teeth, the lids and whatever is refined by the subdivision level are also tessellated more finely than the screen shows. I want the triangle count cut clearly down with no visible loss: same silhouettes, same colour bands on the eye, same look of teeth and lids. The white catch-light on the cornea should also sit on the eye, not float visibly off it.

At present several hard-coded resolutions set the mesh density. kLevels is 2. Probably it controls how many times the head is refined, so each level multiplies the triangle count. toothRow lays a kAcross by kUp grid of 6 by 4 cells over the front and back of every crown, times the number of teeth in each row. eyeball sweeps 15 polar rings from the gaze axis to 180 degrees at kAround = 28 segments. lid uses a grid of 26 by 6 for each of four lids. Most of this detail is too fine to see, or sits where it can never be seen.

The biggest waste is the back of each eye. The sclera rings at 125, 150 and 180 degrees face into the socket, and the lids cover the region behind roughly 100 degrees anyway. So I stop the ring list at 110 degrees, with the sclera steps becoming 60, 85 and 110. That leaves an open rim well inside the region the lids hide. I keep the pupil, iris, limbus and sclera transition rings exactly as they are, because they define the colour bands. Dropping kAround to 24 still gives a round limbus at the sizes the eye is drawn. I need to check that the loop over rings handles a last ring that is not a pole. The 180-degree ring probably collapsed to a single point, so the final ring may have been special-cased. The open edge must be a plain ring of quads with no cap.

For the rest, I lower the counts rather than add level-of-detail switching, because the code already exposes every density as one constant. kLevels goes to 1. The tooth grid goes to 4 by 2, enough for the rounded biting corners and the gum arch on crowns this small. The lid's kAcross goes to 18 while kUp stays at 6, so the curvature of the lash line and wet rim across the eye is kept.

The catch-light in drawEyes is a triangle fan drawn at lift = 1.03 r, with lighting disabled. I want it at 1.005 r so it reads as lying on the cornea instead of hovering above it when the head turns. The risk is that a coarser sphere has facets that sag inside the true radius, which could bury the spot. At a 13-degree polar angle the spot sits among the dense iris rings, and the sag there is small, so I expect it to stay visible. I should still check it at grazing views.

To verify, I would count the vertices and triangles per batch before and after, and confirm that no eyeball vertex exceeds a polar angle of 110 degrees. I would also render the head at several gaze and lid settings to confirm that no hole at the back of the eye shows and that the highlight is never hidden by the sclera.